Parity and stop bits travel through the port setup calls and test helpers as bare integers with clashing meanings: stop bits are sometimes the literal count, sometimes 0 for one and 2 for two. This mix-ups easily. Line settings should carry named parity and stop-bit values everywhere, so a setting means one thing wherever it is used.

Today the `Fmt` helper turns a string like "8N1" into a `tagUART_FORMAT`. It codes parity as 0, 1 or 2 (none, odd, even) and stores the stop-bit digit as is. The engine reads stop bits differently: `GetLineSettings` writes 2 or 0, and the pty test treats a stop code of 1 as one and a half stop bits. So "1" from `Fmt` is probably not the single stop bit it looks like. `CProtocol::Open` and `SetupPort` also take four loose integers, and `SetupPort` passes only the adjusted stop bits on to `Open`.

I want one `tagLINE_SETTINGS` with scoped parity and stop-bit enums, and I want it passed whole through `Open`, `SetupPort` and `GetLineSettings`. I choose enums over named integer constants because the compiler then rejects a count passed where a code is expected. In `Fmt`, the digit '2' maps to two stop bits and anything else maps to one. Any letter other than N or O still means even parity.

The protocol and pty tests have to move to the enums. They should confirm three things. Modbus forces two stop bits without parity and one with parity. Вирс keeps what it is given. Out-of-range enum values, cast from integers, are still refused.